The Morlit 2M settings code cannot yet read or write two fields that share the panel's two-byte layouts: an event code together with its transmit frequency, and the object number. Both are needed to edit those settings in the device image without corrupting neighbouring bits. Event codes should show as two capital Latin letters with a frequency of 1 or 2. Object numbers should be limited to 1–8150. Bad input should raise the usual conversion error with a readable message and leave the stored bytes unchanged. Tests should pin the byte layout and the error texts.

The Morlit 2M hex-code classes today cover the autotest interval, entry and exit delays, and the zone configuration register. Nothing decodes an event code or an object number. The event field is packed. Byte 0 holds bits 0..7 of the code number. Byte 1 holds bit 8 in bit 0 and the frequency flag in bit 7, where a set bit means 2 and a clear bit means 1. Bits 1..6 are unused. The object number is a plain 16-bit little-endian value.

I keep the letter conversion out of the new class and hand it to TEventCode_, and the range check to TObjectNumber_. I catch their exceptions and rethrow them as THEXCodeConversionError_, so callers see one error type with the original message. In SetCode I convert before touching the buffer, so an invalid string leaves both bytes alone. When I write, I keep bit 7 of byte 1 and overwrite the rest of that byte with the code's bit 8, which zeroes bits 1..6. GetCode masks byte 1 down to bit 0, so junk in bits 1..6 is ignored. SetFrequency accepts 1 or 2 and quietly ignores anything else. SetObjectNumber validates first and only then writes both bytes.

There are some edge cases. A raw value of 511 is legal in nine bits, but it is probably outside what TEventCode_ maps to letters. "ZZ" needs more than nine bits, so I rely on TEventCode_ rejecting it; the write itself masks only the low byte, so that still needs a look. The object number read path must throw on 0, which is an all-zero buffer, rather than return it.

The test should decode several byte pairs into code and frequency, including 0x08 0x80 as "AI" with frequency 2. It should show that SetCode("AB") on 0xFF 0xFF gives 0x01 0x80. It should show that SetFrequency(3) is a no-op and SetFrequency(1) clears bit 7. It should reject "A1", "a", "ZZ" and "ABC" without changing the bytes, and check the message "Код события должен состоять из двух заглавных латинских букв!!!". For object numbers it should round-trip 8150 as 0xD6 0x1F. It should also check that 0 and 8151 fail with "Номер объекта должен принадлежать диапазону 1-8150!" while the bytes stay as they were.